In the main window, the About Us, Xbox controller help, hotkey help and general Help actions do nothing today: clicking them has no effect at all. Users need them to open something useful. The About, Xbox and hotkey entries should each show their information and wait until the user closes it. The general Help should open as a separate, non-blocking window that stays available while the user keeps working, can be minimised or maximised, and comes to the front if it is already open.

Right now the four slots onAboutUsClicked, onXboxHelpClicked, onHotkeyHelpClicked and onHelpClicked have empty bodies, so the menu entries wired to them are dead. The help dialog classes live in helpwindows.h, which MainWindow does not include yet, so that include comes first.

The three short informational dialogs (AboutUs, XBoxHelp, HotkeyHelp) are read-once content, so I create each on the stack and call exec(). That blocks until closed, and the object goes away with the slot, so there is nothing to track or leak. The general help is different: people want to read it while working in the main window. For that I follow the pattern already used for the owned non-modal windows in the constructor: create a HelpWin once, parented to this, set it non-modal, and give it dialog flags with min/max and close buttons. The slot then just calls show() and raise(), so clicking Help again brings the existing window forward instead of stacking copies. The destructor already deletes m_boundingBoxWindow and m_previewWindow explicitly, so I delete m_helpWin there too to match; the member declaration in the header also needs adding. Since it is created in the constructor before any slot can fire, the pointer is never null when onHelpClicked runs.

A test should check that each of the three modal entries opens its dialog and returns after closing, and that triggering Help twice leaves a single visible HelpWin rather than two.